The About box always shows the feedback and home-page links, and clicking the program icon always opens the home page, even when no web address has been configured. With nothing set, these links point nowhere and look broken. Until the feedback or site address is set, its link should not be offered. If there is no site address, the icon should act like a plain picture.

Right now TAboutBox shows Label1 (feedback) and Label2 (site) regardless of what addresses_ holds. ProgramIconClick unconditionally opens addresses_.HomePage(), and Label2Click does the same. With an empty site setting, HomePage() probably yields something useless, and the box invites a click that leads nowhere. The links menu is being changed to hide site items when the address is empty, so the About box should follow the same rule. In the constructor, after colourLinks, I'll set Label1 visible only when feedback is non-empty and Label2 only when site is non-empty. Hiding the labels is simpler than disabling them, and it matches how the menu behaves.

The icon is harder because it isn't a label. When site is empty I'll reset its cursor to an arrow, drop its focus policy and clear its tooltip and accessible description, so nothing suggests it's clickable. ProgramIconClick also needs a guard, since it can still be invoked directly; a test calls it on a fresh box. The test should check that both labels are hidden with unset addresses and that clicking the icon opens nothing.